When the pointer sits between two letters of the name box, the letter end it picks does not always match where the box draws its cursor. A drop or a shift-middle-click paste can then land one letter off from the cursor the user saw. The end chosen for a pointer position should agree with the cursor as the box draws it.

Today letterEndAt lays the display text out the way the box does. It then shifts that layout so the current cursor position matches the centre of cursorRect(). After that it takes the letter end whose cursorToX lies nearest the pointer. On a tie, it takes the last such end where the pointer stands past it. The trouble is that cursorToX gives fractional positions, while Qt draws the cursor at a whole pixel. The shift is therefore worked out against a fractional x the box never draws at. Every other end is also measured at its fractional place. A pointer near a midpoint can fall to the other side of what the user sees.

I mean to round each end's cursorToX with qRound, through one small helper that I use both for the shift and for every end. Then all ends are placed at the whole pixel where their cursor is drawn, and a drop goes where its cursor showed. Rounding only the shift would leave the ends fractional and the mismatch in place. Rounding also makes more ends land on the same x, so the existing tie rule for letters of no width matters more, and it stays as it is. The tests should stop comparing against grabbed selection spans. Instead they should read each end's drawn cursor centre through ImCursorRectangle. A test that sweeps the pointer across every pixel should then accept any end within a pixel of the nearest drawn one, which covers ties and ends drawn right to left.